Every scanner problem now shows "No scanner driver installed!", even when the library fails to start, finds no device, a device won't open, or the scanner stops answering. A failed scan says "Out of memory!". Users need messages that say what actually went wrong, so they can fix it.

Right now this header offers two fixed sentences. ReportNoScannerDriver covers every failure to list or open a device, and it also covers a call that times out. ReportScanOutcome shows kScanFailedMessage, "Out of memory!", for any failed scan, and it ignores the detail the ScanOutcome already carries. The scanner layer knows the real cause, so I am having it return an error sentence on OpenedScanner and on the device list.

I will replace the fixed reporter with ReportScannerProblem, which takes a string and keeps the warning icon. A failed scan becomes "The scan failed: " plus outcome.detail. A cancelled scan still shows nothing. Timeouts have no error from the layer, so they get their own constant, kScannerSilentMessage. The callers in the command line, the scanner commands and the scan window need updating. The command-line path needs care: a cancelled scan should only print its note, and a failure should not print the detail a second time. Tests should check that each caller shows the layer's sentence when there is one and the silent message when the call times out.